The mailbox command operations share the `qv::mail` namespace with the mail data types they work on, such as folders, message pages, message details and flag colours. As a result, `mail::list_messages` and `mail::Folder` look like peers, and the service layer is not separate from the model it serves. The operations that take a `MailContext` should live in their own namespace, apart from the data types. The command registrations that call them should follow. Nothing seen from the frontend should change: command names, argument names and behaviour stay as they are.

Right now the mail command registrations call `mail::list_folders`, `mail::list_messages`, `mail::set_flag` and the rest. Each is given a `mail::MailContext` built by the local `context` helper, which registers the mail environment on the `AppHandle` and pairs the `AppState` with the `MailServices` state. These operations are declared in `qv::mail` next to the model types `Folder`, `MessagePage`, `MessageDetail` and `FlagColor`, and next to cache helpers like `load_cached_folders` and `messages_cache_key`. In that one namespace, orchestration code that finds a backend, loads and saves caches, and waits on account presence sits beside plain data and storage helpers.

I want to move the orchestration into `qv::mailbox`: `MailContext`, `effective_limit`, `raw_message_text`, the list, search, get, prefetch and raw operations, the read and flag setters, and the move, delete, empty and create-folder operations. The types and cache functions stay in `qv::mail`. I don't want the types to move as well, because much other code probably depends on `mail::Folder` and friends and the operations are the actual odd ones out. Adding a using-declaration in the old namespace would mean two names for the same thing, which I want to avoid.

In the header and source that define the operations, the namespace opening changes. Every unqualified mention of a model type then needs the `mail::` qualifier: `mail::MessagePage`, `mail::Folder`, `mail::MessageDetail`, `std::optional<mail::FlagColor>`. The same goes for calls into the cache layer, such as `mail::load_cached_folders`, `mail::save_folders_cache`, `mail::messages_cache_key` and the cached-page loader. Anything missed there fails to compile instead of misbehaving, unless lookup finds something else with the same name. Since `mailbox` sits inside `qv`, names from `qv`, like `Task`, `Result` and `recent::RecentAddresses`, still resolve as before. The anonymous-namespace helpers such as `backend_for` and `keep_known_counts` move along with the file.

In this registrations file the `context` helper now returns `mailbox::MailContext`, and each lambda calls `mailbox::`. The argument types stay in the model namespace, so the `set_flag` lambda still takes `std::optional<mail::FlagColor>` and the descriptor stays `Opt<mail::FlagColor>{"color"}`. That mix is exactly what I'm after: mailbox operations acting on mail values. The command strings and argument keys do not change ("list_folders", "offset", "destFolderId", "trashFolderId", "parentId" and the others), so the frontend contract is untouched.

There is a quirk to check. Any other place that includes this header and uses `mail::effective_limit` or `mail::raw_message_text`, probably unit tests, needs to switch over. I also need to look for translation units that relied on being inside `qv::mail` to reach these functions without qualification. The send commands are being reorganised in a similar way at the same time, with `OutgoingMessage` moving under `message::`. That is separate work, but it is worth compiling both together.

Tests should keep covering behaviour rather than names. `effective_limit` should still return `limit` when `offset` is nonzero, when there is no cached page, or when the backend isn't IMAP. Otherwise it should return the larger of `limit` and the cached count capped at `kCachedLimitCap`. `raw_message_text` should still truncate at the 2 MiB `kRawTextLimit`, replace ill-formed sequences with U+FFFD, and turn CR LF into LF. A registration test that looks up each command by name and checks its argument keys would confirm that the command table is unchanged.